Menu items that show a keyboard shortcut get wider every time the menu is measured again. Once the menu has stretched an item to match its widest sibling, the next measurement starts from that stretched width and adds the shortcut on top. The vertical placement of text, glyph and shortcut is also only worked out during measuring. It is skewed by the top and bottom edge lines, and it goes stale when the layout resizes the item. Item width should depend only on the item's own content, and contents should stay centred whatever size the item ends up with.

Today `TCustomMenuItem::MeasureBounds` runs the base measurement first. It then pins the text to x 24 and centres it vertically on the computed height, which does not include the edge lines. It positions the glyph from `Height()` after `SetBounds`, and that value does include them. For a shortcut item it measures the caption through the control's `Canvas()` and sets the width to `Width()` plus the shortcut and padding. `Width()` is not what the base rule measured. It is whatever the menu's layout last assigned, so a second measurement after the menu has equalised widths starts from the stretched value and grows. Drawing the shortcut caption through the control canvas also ties measuring to the control's own drawing surface, when all it needs is the font.

My fix rebuilds the base rule's figure from its parts: left margin, image width, text width, right margin, and `Spacing()` only when both an image and text exist. I use that instead of `Width()`. I could have stored the base result before calling `SetBounds`, but the base call sets the bounds itself, so recomputing from `ImageSize()`, `TextBounds()` and `Margins()` is the direct route. For the shortcut caption I select `Font()->Handle()` into a memory DC, run `DrawTextA` with `DT_CALCRECT`, then restore the old object and delete the DC. The non-shortcut width stays 24 + text width + 24, which equals the old `text.right + text.left`.

The vertical placement moves into an override of `PositionContents`, which the header needs to declare. The base version runs first, and then I place the text at left 24, centred on the height minus whichever edge lines are present. The glyph is centred on that same reduced height, so the text and glyph now agree. The shortcut rectangle keeps its measured height but takes its top from the text. `MeasureBounds` calls `PositionContents` at the end. Probably the base class or the menu also calls it after a resize, so placement follows the final size; I still need to check that path. Separators keep the two-thirds bar height. Items with no shortcut get an empty shortcut rectangle, and realigning it leaves a zero-height box. The edge checks use `edges_.Contains(ebTop)` and `ebBottom` in both places, so measuring and positioning subtract the same lines.

A test should measure a shortcut item, stretch it wider through the layout, and measure again. The width must come out the same. Text and glyph should be centred in the height without the edge lines, for every combination of edges. The shortcut's top should equal the text's top. Separately, the menu loop now reads a notice's control from the first parameter when the second is zero, and that path is worth exercising too.